Printed reports list things in an order that readers find wrong. When a report is grouped by member id, the groups come out in text order, so member 1001 prints before 902 and 95, which is not how the member windows order them. A descending sort on the group's own field is also ignored, because groups are always ascending. Legacy Hindi titles sort by their stored DevLys bytes and get mixed up with English titles. Reports should print ids in number order and honour a descending sort on a group's field. They should also list English titles first, then Hindi titles in Devanagari order, as the desk's lists do.

At present orderBy always appends the select alias, like "f3 desc". Every group field goes into the order ascending, and only then come the sort fields and the definition's own order. That produces three faults. Ids stored as text compare character by character, so "1001" comes before "902". A sort on a group's field is dropped by the ordered.contains check, so the group stays ascending. Hindi text compares by its legacy encoding, which is neither the Devanagari order nor kept apart from the English titles.

I want to collect the sort terms first, into a list of (field, descending) pairs, and then order the groups. If a sort names a group's field, that group takes its direction. A sort on some other field leaves the groups ascending. For fields marked idOrder, which come from the new "id" field type, I put length of the expression ahead of the field itself, so shorter ids come first and ties fall to text order. For a field that has a ReportHindiField entry, I first order by its English flag descending, so English rows come first. Then the key is the text itself for English rows and hindikey of it for the others. That expression has to reference the English field, so I mark that field selected too. Inside these expressions I write out the SQL expression in parentheses, because not every engine accepts a select alias inside an expression. The Hindi branch returns early, but it still records the field in ordered.

Edge cases to keep in mind: the English flag stays descending whatever the direction. So a descending title sort still lists English first, which changes what the issued-books test expects. hindikey has to exist on each engine, and that probably needs checking elsewhere. The tests should cover grouping by id with no sort, a descending sort on the group field, and a descending sort on another field. They should also check the English-then-Devanagari order of titles.